When a scheme's calculation fails in an ordinary run, the trace is off, so the console is the only place the user learns why every result is zero. Today only a failed thermal model gets a console line at the error end. Other causes, such as missing weather data, an incompatible fuel, a failed PV or solar water heating model, or a design outside the tables, either say nothing or say it in a line of their own. The same error can also be repeated. Each failing scheme should give one console line naming every cause. No error line should appear twice in a run. A run that ends in the error end should exit with a distinct status.

Right now errorEnd writes a console line only when the thermal model flag is down. That line names scheme idnum1 and ends with "every result of the scheme is set to zero". The other flags it checks, ClimateRanOk, FuelIncompatible, KernelRanOk and ModelsRanOk, only reach the trace through DBG_PRINT. SDHWCALC writes its own console line with the same ending. If the thermal model also fails, the user gets two half-stories. Routines that know the precise cause, like the solar water heating refusal, have no way to hand it to the error end. A failure that clears no flag cannot make the scheme fail at all.

I'll give the run state a record of failure causes, each tied to the flag it explains, plus a list of lines already told. RUN_FAILURE records a cause and ignores an exact duplicate. The caller traces it in its own words. TELL_ERROR_END builds one line. It walks the flags in the order the trace lists them. For each flag it uses the causes routines gave, and falls back to a generic meaning when the flag is down but no routine explained it. KernelRanOk gets no generic meaning: errorEnd forces that flag down afterwards, and by itself it says nothing. Causes under unlisted flags go at the end. With no causes at all the line reads "the calculation did not complete". The prefix names the scheme only when isSingleScheme holds, because in a multi-scheme run idnum1 may not be the scheme meant. After telling, the failures are cleared so the next scheme starts clean, and errorEnd is marked. Routing everything through CONSOLE_ERROR dedupes identical lines across the run.

Other places change to match. failed() must also return true when failures are pending. That lets a failure under KernelRanOk, such as expert::outsideTables, reach the error end. SDHWCALC records its cause instead of printing. IO_NOTWRITTEN goes through CONSOLE_ERROR and names a file only once. ZNKMAIN returns kExitErrorEnd when the error end was taken, unless a failed write already gives kExitNotWritten. RUN_HAD_ERRORS lets the flag-51 trace admit that errors were told. RUN_ERROR covers errors the run survives: it traces them and tells the console once.

Tests should pin down several cases. A refused solar system plus a thermal failure gives exactly one line, with the solar cause under ModelsRanOk. A down flag with no recorded cause uses its generic meaning. The same cause recorded twice appears once. Causes from one scheme do not leak into the next scheme's line. The exit status is kExitErrorEnd, or kExitNotWritten when a write also failed.